Several topic test suites share the same steps in table-driven cases: open a page afresh, then type each listed value in turn. Each suite carries its own copy of that loop, which clutters the tests. A single shared step is wanted so each case reads as one action.

The fixture base already wraps OpenTopicPage as openPage and EnterTopicValue as enterValue. The table-driven tests in compound measures, surface area symmetry, volume, personal finance and area occupied all call openPage and then loop over a vector of (index, text) pairs, calling enterValue for each. Only the page argument and the loop variable's name differ between copies. I'll add a fixture member that takes the page and a const reference to a std::vector of std::pair<int, QString> and does both steps. Each copy then becomes one call. This needs <utility> included. I'm keeping the separate openPage and enterValue helpers because other tests probably still use them one at a time.

The helper has to keep the order exactly: open first, then type the values in sequence, since later values may depend on earlier ones being handled. One call site builds an ExpectedSkip guard before opening the page. Because the guard is still created before the call, the division-by-zero skip still covers the typing. Each case's typed member must convert to that vector type, which the call sites probably already satisfy.

The existing assertions after each call are the test. If they behave the same as they did with the hand-written loops, the refactor is behaviour-neutral.